The capture log reader zero-fills its whole read buffer, sized at twice the chunk, before it reads anything. For small or empty logs this touches memory that is never used, and it makes opening cheap logs slower than it should be. Reading should touch only the buffer pages the data actually reaches.

Today `buffer_` is a `std::vector<char>`. `Stream` calls `resize(chunk * 2)` and `ReadRestOfLine` calls `resize(kChunkSize)`. Growing a vector value-initializes every new byte, so the first call writes zeros across the whole buffer. That faults in every page, even when the source then returns zero bytes. Nothing ever reads those zeros: every byte the code looks at is either written by `source` or moved to the front by `memmove`, and `dataEnd` marks the limit. The zeroing is pure cost.

I'll replace the vector with a small struct that holds a `unique_ptr<char[]>` and a size. Its `Reserve` allocates with plain `new char[wanted]` (no `()`, so no zeroing) only when the request is larger than the current size, and otherwise reuses what it has. The callers take the returned pointer once and use it everywhere they used `data()`.

I'm not using a vector with `reserve`. Writing past `size()` is undefined behaviour, and `resize` zeroes again. Keeping the buffer across calls means a later, smaller `ReadRestOfLine` doesn't reallocate. A bigger request drops the old bytes, which is fine because `filled` starts at 0 in each `Stream` call. `ReadRestOfLine` now passes `kChunkSize` rather than the buffer size, which matters because the buffer may be larger.

Tests should cover an empty source, streaming with lines that cross chunk boundaries, and a long line followed by a `ReadRestOfLine` call. All of them should produce the same frames as before.